The test file's opening summary says the limit receiver reads what the fading hides only when told the fading's course. It leaves out that being told the other characters helps too. The fading-test comment also quotes orvinta-cw-bench error rates that no longer match the bench. Both should describe the receiver as it is now.

The header comment ends on one claim only: told the fading's course, the receiver reads what the fading hides. But the test ReadsBetterTheMoreItIsToldOfTheFading already covers two kinds of side knowledge. Told the other characters, the receiver learns the gain near each element from their marks. Told each unit's gain, it weighs a trough's elements by what they can carry. So the summary should name both: "the other characters or the fading's course."

That test's doc comment also quotes the bench's figures for fading of 1 s at -6 dB as 3.6, 2.4 and 1.0 %. The bench's figures for that case are now 3.4, 2.4 and 1.1 %, so the comment should quote those. The reason they moved probably lies in receiver code elsewhere and still needs a look. The 2.4 % figure stays as it is.

This is a comment-only edit. No assertion, frame count (kFrames = 40) or threshold changes. I should still check that the test's own bounds are consistent with the new figures.